The tuner's grid runs give only raw per-setting reports from the recording as it is and from each injected pass. That cannot tell false alarms from real flashes the way the catalogue does. It also gives no view of how often a setting fires on pure noise. The grid should also run the recording's negative, which is on by default. For the plain run and the negative run, each setting's reports should be measured and grouped into events with the catalogue's verdicts, as flashes.csv would list them. The tuner can then count and explain false alarms per setting.

Today `run_grid` builds one run for the clean recording and one per injected pass. Each run may be split into slices of the grid. Each `Task` carries a `pass` where -1 means no injections, and `GridOutput` only collects `FoundReport`s per setting. The tuner therefore sees bare detections. A report the catalogue would fold into an existing event, or would explain, counts the same as a fresh alarm. Nothing estimates how often a setting triggers on noise alone. The negative of the recording is the natural probe for that: a dark dip becomes a bright spike, and any detection there is noise. I want a third kind of run, the negative through `make_mirrored_source` with `request.mirror_centres`. I also want catalogue events for both the clean and the negative runs.

The pass encoding already uses a sentinel, so I name it `kCleanRun` and add `kNegativeRun`. That avoids adding a separate flag to `Task`. Runs become: index 0 clean, index 1 negative when `request.negative`, then the passes from `first_pass` on. `run_count` grows accordingly, which also feeds the thread slicing. When `negative` is false the order and numbering match today's. `frames_tested` must now come only from the clean run, not from any run with a negative pass. When merging, negative tasks give events only. Their reports are dropped, because `runs.clean` must stay the clean run's.

Inside `GridOutput` I reuse the catalogue's machinery rather than reimplement grouping. There is one `EventBook` per grid index. Each accepted report is added with its `measure_report` result. Events still open are closed against `ring.target_frame` each frame, and `close_all` runs once `run_source` succeeds. Cataloguing is turned on only for runs with a pass below zero, so injected passes skip it. For those runs `books_` and `events_` are sized zero, so the per-frame loop costs nothing. Measuring is the expensive part, and many settings report the same pixel on the same frame. I therefore keep a small per-frame cache keyed by exact x and y, cleared at the start of each frame, and settings that agree share one measurement. A linear scan is enough since a frame yields few distinct places.

One subtlety is that `measured` returns a reference into a vector that later pushes may reallocate. That is fine only if `add_report` copies what it needs before the next call. I need to check that in the catalogue code. Events must also be closed at the end of the run, or the last flashes of the recording would be lost. The result vectors `clean_events` and `negative_events` are always sized to the grid. When there is no negative run each setting's list stays empty rather than being missing.

Beyond this file, `GridRequest` gains `negative` and `mirror_centres`. `GridRuns` gains the two event lists. The tuner's report text will use noise alarms from the negative and alarms the catalogue explains, and the night survey and rate wording change alongside. The header comment of `run_grid` needs to describe the extra run.

A test should check several things. With `negative` off, the passes still land in `injected` at their old indices. With it on, `negative_events` is filled and `clean` holds only the clean run's reports. `frames_tested` matches the clean run. Events from several slices merge into the right grid indices. For one setting, `clean_events` matches what the catalogue produces from that setting's own reports, including an event still open on the last frame.